The second-start handling sits inline in RunDesktopProgram, so there is no way to test it. The case I care about is a first copy that holds the lock but never answers: the later start should tell the user "is running" and exit. I want that pinned by a test, and the only copy must keep going.

Today RunDesktopProgram builds a CSingleInstance and calls Acquire. If that fails it asks the first copy to raise its window, shows the MSG1230 information box when AskFirstToRaise fails, and returns 0. All of this sits inside a function that also builds the QApplication and parses arguments, so a test cannot reach that branch. The existing test only checks that AskFirstToRaise returns false when no first copy exists. It never checks that the user actually sees the box.

I'll move the branch into a small function that takes the instance and returns true when this start must end. I'll declare it in the app header with a forward declaration of ui::CSingleInstance, so the header doesn't need the UI include. Passing the instance in lets a test build one on a temporary runtime folder.

The test should hold the lock with a QLockFile at the probe's LockPath, so the first copy exists but never answers. It then catches the modal box and expects the title "Information" and the text "Varnholt Pellmoor is running." Finally it unlocks and checks that a fresh instance gets false, because the only copy goes on.